Patterns that are just a fixed run of single-character tests, such as "[Cc][Tt][Rr][Ll][-+]", possibly with groups, still go through the general automaton search. That is needlessly costly for a very common shape. They should be searched directly. Registers, tried positions (including an edited fastmap) and translation must stay exactly the same as the matcher's.

Today PatternAutomaton::leftmost always runs the general path. It sizes m_reached for the loop offsets, walks candidates with match_from and rewrites loop jumps afterwards, even when the program has no choices or loops at all. For a program whose NFA is one straight chain of byte-testing states, with only group start and end marks in between, the whole machinery reduces to comparing a fixed-length window at each tried position. So I want a separate member, built once in the constructor from m_nfa and the code. It records per-position accept tables and each group's offsets relative to the start. It declines anything with a choice, a jump, a zero-width test, an empty match, or too much length. leftmost then branches to a const helper when that member is usable.

The helper must respect the same tried positions as the matcher. When the byte-level test applies, I check the first byte's acceptance and the tried byte before the full comparison. Otherwise I iterate TriedPositions, stopping once p exceeds size minus the length. On success it fills the registers and sets matched. Group registers left unset should come out unset, and the last write per mark should count. Tests should compare this path against the reference engine across translation tables, with edited fastmaps, and with nested, empty and unclosed groups.